Before every action the host refreshes a clip's values. These are the pixel depths, components, premultiplication, field order, pixel aspect ratio, frame rates and the two frame ranges. A plug-in running another action on another thread may be reading those same values through the property suite at that moment. Today only the clip's connected flag holds up under that overlap. The other values can be read as a mix of two refreshes, a frame range can come back half old and half new, and a string already handed to the plug-in can stop reading correctly. Each read should give one refresh's value, and each pair should come whole from one refresh. A string the plug-in was given should keep reading as it did. This matters because hosts run actions concurrently.

The clip refresh rewrites about a dozen properties on the clip's property set, and the plug-in reads them through the ordinary property suite calls. The connected flag was already moved onto a shared, atomic-backed property, and ConnectedReadConcurrentlyWithRefreshes pins that down. Everything else the refresh touches is still a plain property. A propGetDoubleN on the frame range can interleave with the two element writes of a refresh. A propGetString hands back a char* into storage that the next refresh may replace.

Atomics per element are not enough for the doubles, because a pair has to come from one refresh. So the doubles families the host refreshes get a short mutex per property. That covers SetValueN and GetValueN, so a pair read in one call is never split, and it answers exactly as the plain Double1/Double2 did. The effect-level project size, offset, extent, aspect ratio, duration, frame rate, frame range and premultiplication move onto these shared families too. The frame rate, frame range and premultiplication keys are the same ones the clip declares, which is one reason this is done by family rather than clip by clip.

Strings are harder. A lock around the copy does not help once the pointer has left the call, because the plug-in holds a char* that the suite never takes back. The string properties the refresh writes probably have to keep every text they have ever handed out alive, for example by keeping each distinct value and never freeing it. The set of values is small: pixel depths, component names, premultiplication and field order. I still need to check how the enum string properties store their text before settling that.

The test must say all of this from a plug-in's side, so it goes through the property suite only. The refresh lambda alternates between two sources that differ in frames, depth, components and premultiplication, and between pixel aspect 1.0 and 2.0. First I take the two expected readings sequentially. I assert that they really differ in range, depth and components, so that a mixed read cannot pass unnoticed. Then one thread runs 1000 refreshes while the main thread takes 1000 readings. I count failed readings and any string or single that matches neither expectation. I count separately any range or unmapped range that matches neither pair whole.

Strings are compared by strcmp, not by pointer, because two refreshes may legitimately hand out different pointers for the same text. The equality helper treats a null string as unequal so that a missing value cannot compare equal. Every fiftieth reading, I keep each handed-out pointer with a copy of its text. After the join, each pointer must still read as its copy did. That is the dangling-pointer check.

The last refresh has an odd index, so it picks the later source. A final reading must equal the second expectation exactly, which confirms the refreshes really ran and stuck. A matching test on the effect side prepares the instance for two sizes and aspect ratios in turn. It reads project size, extent, offset, aspect, duration and rate, and checks the same whole-pair rule there.